The game's message, confirmation and error boxes are parented to whatever window happens to be active when they appear. At some moments no window is active, for example when a greeting appears before the game window shows. The boxes should always belong to the game window and appear centred over it, so players never see one land in an odd place.

Right now ShowMessage, Confirm and ShowError in QtDialogs pass QApplication::activeWindow() as the parent. That is whatever happens to be focused when the box opens. It can be null, as when the game greets the player on a fifth start before the form is shown, or when a timer fires while another application has focus. Then Qt places the box on its own, not over the game window. The fix is to let the game tell the dialogs which window owns them. The Dialogs interface gains SetOwner, QtDialogs keeps the window in a QPointer<QWidget> owner_, and each box is built with owner_. A QPointer clears itself if the window is destroyed, so a box shown afterwards gets a null parent instead of a dangling one.

The QApplication include becomes unneeded here. The form probably needs to call SetOwner on the dialogs it is given, and that still needs a look. A test should drive every kind of box the game shows: the startup greeting, a missing ending picture, credits, and the quit confirmation answered with N. For each box it should check that parentWidget() is the form and that the box's centre lies within a few pixels of the form's centre.